The check that decides whether an MCP request may carry a long body hardcodes the tool name "get_series". Any other tool that needs many tags and cursors is held to the small unread limit. Each tool should declare this itself, so new tools don't need an edit in the auth path.

Today mcp_body_allowed parses the JSON-RPC body and checks that params is an object with a name. It then returns true only when that name is the string "get_series". This ties the auth layer to one tool's name. It also keeps a second list of tools apart from the tool table, which is the real registry. If a tool is renamed or added, the two can drift apart without anyone noticing. I'd rather put a flag on each entry in the tool table and look the name up there. That puts the policy next to the tool's schema and handler.

The lookup goes through tool_index, which I assume returns kToolCount or more for an unknown name, so I bound-check it against kToolCount before indexing tool_table(). A name that is missing or not a string still fails as before. The get_series entry sets the flag, so its behaviour should not change. A test should pin down four cases: get_series is allowed, another known tool without the flag is refused, an unknown name is refused, and a non-string name is refused.